Every toolkit entry point is spelled out by hand in several places: the function-pointer slot definition, the binding table row with its decorated name such as "_IKMPLogin@28", and the typedef. Nothing checks that the byte count in a decorated name agrees with the function's parameters. If one is wrong, a 32-bit build asks the loader for a name no toolkit exports, and binding fails. I want each entry point described once, with the slots and table rows following from that description. On 32-bit stdcall builds, a mismatched byte count should fail at compile time.

Today a binder such as CQnEntIPSecPMA defines each m_gp slot by hand. Its LoadFunctions builds kTable from VESKAR_ENTRY rows whose decorated strings are typed out literally. The byte suffix is only a promise about the PFN type's parameters, and a typo shows up only at run time, as a missing entry point under kStopAtMissing. The header side is moving to entry-point lists, such as VESKAR_KMPAPI32_ENTRY_POINTS, that carry ret, name, bytes and params per entry. This binder header should supply the pieces that are expanded over those lists.

I'm adding a row macro that turns a list entry into a VESKAR_ENTRY. It gets its name from VESKAR_TOOLKIT_DECORATED_NAME and binds slot m_gp##name, so a row can no longer name the wrong slot. Next is a checking macro that static_asserts StdcallArgumentBytes<PFN_##name> against the listed bytes. That trait sums each argument rounded up to four bytes, which is how stdcall decoration counts. A short parameter therefore counts as 4. I could compare against a hand-computed sum per entry, but deriving it from the PFN type is what catches drift. The check only means anything under VESKAR_TOOLKIT_X86_32; elsewhere pointer sizes differ and there is no decoration, so the macro expands to nothing. The specialization matches only VESKAR_TOOLKIT_CALL function pointers. A typedef missing the calling convention on x86 will fail to find a definition, which is a fine error too.

This header now needs toolkit_abi.h. Each binder source has to expand the list for slot definitions, checks and table rows. A test should pin the trait on known typedefs, for example PFN_CMSLogin at 24, and confirm the table rows still produce the same decorated names.